Several declarations and expressions in the section-value code (the spline's SortirValeurPrecise and SortirValeur, and the free SortirValeurPrecise and SortirValeurPreciseComplet) run past the project's narrower line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes.

The member SortirValeurPrecise in this header has one parameter line that runs past the new limit. The same is true of related code: SortirValeur's signature and its call to the free SortirValeurPrecise, the front and back depth expressions, the entry and exit angle expressions, and SortirValeurPreciseComplet's declaration and definition. The logic is fine. The lines are simply wrapped for a wider column than the formatter now allows. I want a formatting-only pass that breaks each long line at parameter or operator boundaries. I am not taking the chance to shorten names or regroup the seven output references into a struct, even though the long parameter lists suggest it. Doing that would touch every caller and mix a semantic change into something that should be trivial to review.

The main risk is reordering a parameter or an argument while rewrapping. The order pv_Front, pv_Draft, pv_Camber, pv_Back, Entry, Exit, camber50 must stay identical between each declaration and its definition. The same holds for the trailing bool and int arguments of SortirValeurPreciseComplet. The casts and divisions inside pv_Back and pv_ExitDeg must keep their grouping. Verification is a clean build and a clean formatter check, and any existing section-value tests should give identical outputs.